The start-up path where the hardware query gets no answer has no test. We need to know that this failure is reported to the user as "Error reading HARDWARE-info!", that identification still goes on to ask for the firmware, and that the firmware step says what it is waiting for. We also need to know that a malformed firmware block does not overwrite that error status.

The link tests already cover a clean start-up and a foreign series. They do not cover the sequence where the hardware query fails. In that case the user should see one clear error, and the firmware query still runs. The simulator can do this: a NoReply fault on the hardware order (10) and an ExtraBytes fault on the firmware order (7). The test then calls IdentifySensor and checks that the result's hardware flag is false. It checks through requestCount(7) that the firmware request went out exactly once. Checking the final status alone is not enough, because a later firmware message could overwrite it or the firmware query could be skipped.

The test pins down three things. The final szStatus still reads "Error reading HARDWARE-info!". Both "Waiting for firmware info ..." and the hardware error appear in the messages collected by shown(). The check uses std::find, so it needs only membership, not order. The line is opened first with an ASSERT, so that a failure at open does not look like a fault-handling bug. Separately, the simulator is gaining an optional request log, which may help tests about timing later. This test needs only the request counters.